Queries whose result columns have one-character names, such as "SELECT 1 AS a, 2 AS b", fail when opened with "Stream read error". The server's metadata is complete, but the client wrongly treats it as cut short. Such queries should open normally, with correct field names, types, sizes and values. Column aliases this short are common in ad-hoc and administrative SQL.

A field record in the metadata payload is a tagged string for the name, then a tagged integer data type, a tagged integer size, and one byte for the required flag. That makes 7 bytes plus the name's length: 7 for an empty name and 8 for a one-character name. The reader probably checks the field count against the remaining bytes before reading the records, as a guard against a bogus count. It assumes at least 10 bytes per record, so a payload of short-named fields looks too small and is refused with "Stream read error". I want to keep that guard, not remove it, because it still stops an absurd count from driving a long read loop. The fix is to make its minimum match the smallest real record, which is 7 bytes.

The unit test should build a payload from nothing but shortest records. One is "a" as ftInteger. The other has an empty name, ftString of size 9, and the required flag set. After them comes a zero index count. The test should check that both fields decode, that Required reads true, and that no bytes remain. An end-to-end test against the reference server, for both protocol versions, should open a query with aliases a and b and check names and values.